The main window handles drops on its drop zone all by itself. Two behaviours are mixed into its code: flashing the zone when a drop lands outside it, and expanding a dropped folder into the files inside it. That makes both hard to test or reuse on their own. Move them out of the form. The visible behaviour must stay exactly the same, including the theme repaint that must not override an active flash.

Right now TFormshift keeps a QTimer FReturnDropColor at 400 ms, an FFlashColor and an FFlashTicks counter, plus a FlashTarget constant. When a drop misses the zone, DropFiles blends the zone's current Window colour 25/255 of the way toward that target, paints it, and starts the timer. ReturnDropColorTimer then steps it back. In the other branch, DropFiles loops over the catcher, calls AddFile for each item, and for a directory it also collects that directory's files, including hidden ones and sorted by name, and passes them to AddFiles. ApplyThemeColors checks the timer so it won't repaint over a flash in progress.

I'll give the form a single FDropFlash member from the new DropHandling header. It takes a paint callback, a base-colour callback and the parent. DropZoneFlashing and ReturnDropColorTimer become one-line forwards to Active and Tick, so existing callers and tests keep working. DropFiles then calls Start with the current colour, and the constant, timer setup and connect go away. Folder expansion goes into DroppedPaths, and the form sends its result through AddFiles. I need to confirm that AddFiles treats each entry the way the old per-item AddFile call did, empty items included. The ordering also has to be right: the directory's own entry should still come before its contents. Tests should pin down the blended colour, the return to DropZoneBase after the ticks, that Active is false once the flash finishes, and the folder listing order.